The shading and scanner-edges trim choices can now be set, but the settings do not keep them. The GUI forgets both checkboxes between sessions, while tolerance, dust, margin and edges are remembered. Both choices should be saved when changed and shown again at the next start, so users don't have to re-enable them every time. Both should stay off when nothing is stored.

Today loadTrimOptions reads the tolerance, the AutoColor flag, the dust mode and the rest from the SettingsStore. saveTrimOptions writes them back, with the autoBlank flag stored as the text "True" or "False". TrimOptions now has shading and scannerEdges fields, and SettingsStore has KeyShading and KeyScannerEdges, but neither function touches them. So the GUI checkboxes probably revert to off on every start. I'll read both keys the same way autoBlank is read, a plain comparison with "True". A missing or odd value then gives false, which matches the off-by-default fields. Saving writes "True" or "False" through a small local lambda, so the three boolean keys share one form instead of three ternaries. AutoColor keeps the same stored text.

I should confirm that the pane's checkbox toggles call saveTrimOptions right away, as the other controls do, and that trimOptions() reads the boxes. Otherwise the stored value won't change "at once". The pane test should pin this down. After ticking ScannerEdges, the store should read "True" for ScannerEdges and "False" for Shading. After reopening, the shown options should have scannerEdges set and shading clear.